Database error messages often span several lines: a line feed, then a tab-indented detail line. In the console report and the export log these come out as escaped "\n\t" sequences inside an ERROR line, which are hard to read. Each error should read as one clear line, with its parts joined by a visible separator.

Today the failure lines either print the message raw, as in the "ProcessedData:" line of RunItemExport, or pass it through EscapeControls, which turns every line feed, carriage return and tab into a literal "\n", "\r" or "\t". A message like "server closed the connection unexpectedly\n\tThis probably means…" then becomes one line full of backslash noise. Bolting a replace onto EscapeControls would change its documented behaviour for every caller. So I want a separate helper for messages. It joins each run of breaks and tabs, together with the blanks around it, into " / ". It drops any separator at the start or end. Every other control character goes through EscapeControls, so a bell still shows as "\x07".

The edge cases are a "\r\n" pair, which must give a single separator, leading and trailing or doubled breaks, which must give no empty pieces, spaces before a break, which get trimmed, and plain text, which stays unchanged. The unit test should pin down each of these. Next I use the helper in the ERROR line of the export run's ExportItem and in the console's ProcessedData line, which I also prefix with "ERROR:".